When a style's fonts are made much smaller or larger, nothing checks that the window caption's text still sits wholly inside the title bar. There is also no quick way to look at every page at several font sizes. Those sizes should be 7, 12 and 28 points, set the way the designer's font size command sets them. The review tool should render that set when asked for a "Points" page, or when no page is named. The form tests' helpers should be shared so other tests and tools can drive the window the same way.

Right now the form page tests define their own helpers at file scope. WriteLargeFontStyle loads a built-in style, sets each of the StyleFontCount table fonts to a point size (16 by default), names the style and saves it. ClickPage finds a tree node by its text and clicks it, then waits until that node's cached frame is current. ChooseStyle opens the Styles menu from the menu bar and clicks an item, then waits until the item is checked and the menu has closed. Nothing else can reach these, but a caption test and the review tool need the same moves: build a style at some size, choose pages, choose styles. I want them in one window driver header that this file includes.

They have to leave this file in the same step. They are plain free functions, not static and not in an anonymous namespace. If the header defines them while copies stay here, the names clash in this translation unit. So the local definitions go, and the new include supplies them. The tests that call them, like the least-size checks across styles, should keep working unchanged.

Setting every font of a style already exists in the designer code as ForEachFont. It sits in an anonymous namespace and backs AssignFontName and AssignFontSize. It covers the table fonts, then walks each object tree depth first. On the way it visits each object's own font and the hot, pressed, focused and disabled fonts of text objects. Copying that walk into tests and the review tool would let the copies drift apart. So I'll make it a member of TSeStyleSource and point the two designer functions at it. That way the review tool's "Points" renders match what the designer's font size command produces. WriteLargeFontStyle touches only the table fonts. Whether the shared version should use the full walk still needs a look. If it does, the least sizes those tests measure may change.

One edge case: the title object's active font does not seem to be reached by the walk, so the caption test sets it directly. Probably the walk should cover it too, but I'll keep it explicit for now and not widen the walk by guesswork. The review tool has to set the system style back after each size, so one style does not carry into the next render. It should also write the temporary style files to its temporary directory, not into OUTDIR.

The new frame test should fix the caption's behaviour in place. It covers the light and dark default styles, at 7, 12, 28 and 60 points, and both active and inactive. In every case the caption's ink, found as the pixels that differ from a frame drawn with no caption, must lie strictly between the title object's top and bottom rows. It must clear both the top and bottom rows, and there must be some ink at all. A clipped or cut-off caption then fails with the measured rows in the message.